Tapping the sweep invitation in the task list has the list view start the sweep itself, through the task-list model. The view should only ask, and the app shell, which owns the sweep, should begin it. Responsibility then sits in one place, and the view no longer reaches into sweep state.

Today the invitation button's clicked signal goes straight to TaskListModel::beginSweep, so the list view drives the sweep on its own. The view already has one request it hands to the shell: settingsRequested for the connect hint, which the shell's tasks() factory turns into actions.settings(). I want the sweep to follow the same pattern. The view gets a sweepRequested signal and forwards the button's clicked to it. In the shell factory I connect that signal to look up the SweepModel from the app model and call begin() on it. SweepModel::of can return null, so the lambda checks before calling and does nothing when there is no sweep model. It captures only the model pointer, not the view.

The view test should stop checking the model's sweeping state. It should pin down that one click on tasks.sweepInvitation emits sweepRequested exactly once. Starting the sweep is now the shell's job, so any check on that belongs with the shell. Whether TaskListModel::beginSweep still has other callers needs a look.